The JPEG reading tests check that the Exif orientation tag turns a picture upright, but every Exif block they build is big-endian ("MM"). Many cameras and phones write little-endian ("II") Exif, and nothing shows that orientations 1 to 8 are honoured in that byte order. A reader that got the little-endian offsets or values wrong would still pass. The orientation test should also show, for every orientation, that a little-endian Exif block with the tag as a SHORT gives the same upright picture as the big-endian one, while existing cases keep building the blocks they build today.

The test helper exifBlock writes the "Exif\0\0" header, then a fixed "MM\0*" TIFF header, and emits its 16- and 32-bit numbers through two lambdas, be16 and be32, that always put the high byte first. Entries are laid out as a single directory: a RATIONAL points past the directory to an 8-byte slot, a SHORT writes its value and then pads with be16(0), a BYTE writes one byte and three zeros. There is no way to ask for the other byte order, so the orientation test can only exercise big-endian files.

I want a bigEndian argument defaulting to true, so every current caller builds exactly what it does now. The header becomes "II*\0" when little-endian, and the two lambdas branch on the order: be16 writes low byte first, be32 writes the low half first. Swapping bytes after the block is built looks simpler, but it cannot work, since BYTE values, padding and the header are not 16- or 32-bit units. The SHORT padding also needs care: the value goes in the first two bytes of the four-byte field in either order, and the two padding bytes are simply zero. Writing them as two plain zero bytes says that more honestly than a call to the now order-aware be16. The rational slots are probably written through the same lambdas, so they follow the order too, but that still needs a look.

In the orientation loop, after the existing cases for each orientation o, I add a little-endian block with the orientation as a SHORT (type 3) and expect the same upright 48 by 32 picture. The lambda names stay be16 and be32 despite now covering both orders, which keeps the change small.